The unit tests for the "Choose previous sync" dialog are being gathered under one suite name, ChooseSync, instead of several (ChooseRows, ChooseSyncDelete and others). The driver tests that run the same dialog in the real program also use ChooseSync as their suite name. The two sets then share a name: a ChooseSync.* filter picks up both, and a failure report does not say which kind of test failed. The driver suite needs its own short name, in line with the other driver suites such as Sync and Results. The tests themselves should not change.

The driver test file defines its fixture as `using ChooseSync = DriverTest;`, and four TEST_F cases use it. They cover opening on the current operation, OK making the choice current, delete-then-cancel, and delete with one operation left. On the unit side, the row-colour test and the deletion test are moving into the TEST suite ChooseSync. Once that happens, the one name covers two unrelated things: plain TESTs against ChooseSyncController, and TEST_Fs that drive a real window through DriverTest. If both ever end up in the same test binary, googletest probably rejects one suite name that is used with two different fixture classes. Even in separate binaries, a filter or a report line would be ambiguous.

I rename the driver alias rather than the unit suite. The unit suite is the one being consolidated, so its name should stay. The driver suites already use short names taken from the window or feature (Sync, Results), so Choose fits that pattern and stays clear of ChooseSync. I could have added a suffix to the driver name instead. But a bare feature name is what the neighbouring driver suites use, so I prefer Choose.

Only the alias and the four TEST_F suite arguments change. The bodies, the `named` helper and the assertions stay as they are, including the check that Cancel leaves the data file's write time at kBaseTime and the check for "index=1". No new test is needed. What matters is that all four cases still build and run under Choose, and that a ChooseSync filter now selects only the unit tests. Any scripts or CI filters that name ChooseSync for the driver tests still need a look.